The slow duplicate search can still be reading the scanned tree on a worker thread while live updates or applied steps change it. It should take what it needs and release the tree, so that those changes can go ahead without racing the search.

Today the advisor's pass after a scan holds the tree, and the session stays paused while it does. Live updates and applied steps change nodes, and the duplicate search may still be reading them. I mean to have the search collect the files it will read and then let go of the tree. That way it never touches nodes that get replaced or removed under it. Copying just the file list is lighter than keeping the whole session paused for the entire search, which would stall live updates for a long time.

In OnlyRealItemsThatFinishedScanningCanGoToTheTrash, trashing "a" now shows the notice before the tree drops the item. The tree only drops it once the advisor's pass releases the tree. So the test has to wait for the notice and for the session to be unpaused before it checks further. The new advisor test should remove, rewrite and rename files while the search reads identities. Under the thread sanitizer it should then show no race.